Our shared test helpers (recording logger, fake power and thermal monitors, scratch folders) sit in a nested namespace named `testing`, which clashes with GoogleTest's `testing` and sits beside helpers already under `test`. All helpers should live under a single `test` namespace.

This real-time coordinator test builds its fixtures from `testing::RecordingLogger`, `testing::FakePowerSourceMonitor` and `testing::FakeThermalMonitor`. Inside `tarnel`, a nested `testing` probably hides GoogleTest's `::testing` for any unqualified lookup, so reaching gtest utilities from these files would need a leading `::`. Helpers like `test::SmallTmpfs` already live under `test`, so having two helper namespaces is confusing as well. I'll move everything to `test` instead of adding a `testing` alias or `::` qualifiers at gtest call sites. Those options would keep the shadowing and the split.

In this file only the three qualifiers change. The `SystemClock`, the `TimerfdDeadlineScheduler` and the settings stay as they are. The helper headers need a look so that they declare these types in `test`. Every other user also has to switch, including `using` declarations and the `XKey` alias. No behaviour changes, so the proof is that every test target still compiles and the existing tests still pass.